The benchmark programs that time our playback against a reference tool (ffmpeg for WAVE, mpg123 for MP3) each carry their own copy of the same best-of-N loop. That loop runs both sides, bails out on a failed run, keeps the best times, prints each round and reports the result. Copies drift apart when edited. I want that comparison to live in the shared benchmark header, so each benchmark only says what to time.

Today every benchmark main does the same thing. It keeps Best and PeerBest starting at 1e9 and runs a fixed number of rounds. In each round it calls TimePlayback for our side and TimeCommand for the peer command, returns 1 with "a run failed" if either comes back negative, keeps the minimum of each, and prints a per-round line with the byte count. At the end it calls Report. The only differences are the TimePlayback arguments, the label, the peer's display name, and the command line. The MP3 benchmark, for example, passes a counting filter, a sections counter and 250. So I'll add a header-inline CompareBestOf. It takes a round count, the label, a callable that times our side and fills in a byte count, the peer's name and the peer's command.

A std::function over the byte pointer seems the right choice. Adding more parameters to a fixed TimePlayback call is not needed, because the callers' extra state, such as the Sections counter, can stay in the caller and be captured by reference. That means including <functional>. I'll declare the function ahead of Report and define it after, so Report's position stays as it is. The failure path must match the current loops exactly, and each round line names the peer by its display name. The two benchmark mains then shrink to one call each. Running both benchmarks should give the same summary lines as before, but the WAVE benchmark's round lines will name the peer "ffmpeg -f null" rather than "ffmpeg".